The transform input pin's stream-control calls (EndOfStream, BeginFlush, EndFlush and NewSegment) are made on the upstream filter's thread, and that thread only understands result codes. Today, if a precondition check fails in one of these calls, or if a transform's hook throws, the exception escapes into the caller. Receive already turns such failures into results. These four calls should do the same: report a failed check or a thrown error as an ordinary failure code, and leave the streaming lock released, so that a bad flush or a failing derived filter cannot break the upstream thread.

Right now EndOfStream takes the StreamLock, calls ReadyToStream and then TransformFilter->InputEndOfStream. BeginFlush and EndFlush take the filter lock, run BC_CHECK on the output pin, check connections, and forward to the base pin and the filter hooks. NewSegment calls the base pin and then InputNewSegment. None of these catches anything. BC_CHECK probably throws, and a derived filter can throw from its InputEndOfStream or InputNewSegment override, so the exception travels straight into whoever called through IPin. The base BeginFlush and EndFlush may also fail a check when flushing is requested twice or ended without having started. Receive already handles this with a try/catch and HResultFromCurrentException.

I'll wrap each body the same way. The whole body goes inside the try, including the TBCAutoLock, and a catch-all returns HResultFromCurrentException(). Because the lock is a scoped guard inside the try, unwinding releases it before the result is produced. A single outer wrapper at the COM boundary is an alternative, but these methods are the IPin overrides themselves, so catching here is the boundary. It also matches the existing Receive pattern. NewSegment keeps ignoring the base result and returns the filter's answer. I'll put one comment above EndOfStream explaining why stream control converts failures, so readers don't wonder why Receive and these four look alike.

Edge cases follow from the mapping HResultFromCurrentException already applies. A failed check should come out as E_UNEXPECTED, a generic Exception as E_FAIL, and std::bad_alloc as E_OUTOFMEMORY. Calling EndFlush when not flushing and calling BeginFlush twice should both give E_UNEXPECTED rather than an exception, which is presumably what the base pin's checks raise. Early returns such as VFW_E_NOT_CONNECTED and RETURN_IF_FAILED keep working unchanged inside the try.

The test transform needs to be able to throw from InputEndOfStream, as a plain Exception, and from InputNewSegment, as std::bad_alloc, so it needs `<new>` for the latter. With the chain connected and running, the test should check the following: EndFlush before any flush gives E_UNEXPECTED; BeginFlush succeeds and a second BeginFlush gives E_UNEXPECTED; EndFlush then succeeds. With throwing switched on, EndOfStream gives E_FAIL and NewSegment gives E_OUTOFMEMORY. After switching it off, a further EndOfStream returns S_OK, which proves the StreamLock was released. Downstream should then have seen exactly one end of stream.